The reader-threshold benchmark in this program takes too long to run. It sweeps twelve documents, light ones and full ones at several page counts, and repeats every measurement as many times as the rest of the benchmarks do. That makes the whole run slow. It should do fewer alternating rounds per document, still report medians, and say in its header how many rounds it actually used.

Right now `umbralDeLosLectores` loops over two document kinds. Each kind has six lengths, so there are twelve PDFs in all. For each PDF it runs `kRondas` rounds, and that constant is 5. Each round does four searches: the app path, `soloAqui`, the readers variant and Qt. The header printed with `printf` also quotes `kRondas`. The cost therefore grows as twelve documents times four searches times five rounds, and the larger documents dominate it. That is why this section is the slow one.

I don't want to lower `kRondas` itself, because the other benchmarks probably rely on it and should keep their sample size. Instead I'll add a separate `kRondasDelUmbral` set to 3, with a short comment on why this sweep gets its own count. The loop bound and the header must both use it, so the printed "medianas de N rondas" stays truthful. Three is odd, so the median is still a single middle sample and no averaging is needed. The pass/fail logic in `cumple` only looks at medians, so the smaller count shouldn't change it. Still, a check should confirm that each of the four lists ends up with exactly three entries, and that the header says 3.